Some tests put a bare gtest EXPECT_ macro as the single statement under an `if` with no braces. That form sets off compiler warnings about an ambiguous dangling `else`, and these can break builds that treat warnings as errors. The tests should build cleanly and keep checking exactly what they check today.

Several tests guard an assertion with a bare `if`. Examples are the date-order check `EXPECT_LE(shown.rows[i - 1].date, shown.rows[i].date)` under `if (i > 0)` and `EXPECT_TRUE(gapNamed)` under the variance test. gtest's EXPECT_ macros probably expand to a switch or if/else construct of their own. Placed under an unbraced `if`, that expansion is what compilers flag as an ambiguous `else`. The code runs correctly, but the warning is noise, and with -Werror it fails the build.

The fix that changes the least is to brace each such body. Rewriting a condition into the assertion would change what a failure message reports, so I avoid that, and bracing leaves the conditions and the assertions exactly as they are. The same pattern shows up in the split-export tests under `c.limit.bytes`, `isOFXFormat`, `c.limit.rows` and the between-days check, so those get braces too. Other test files probably need a look for the same form. No test behaviour changes. The only thing to confirm is that the build is warning-free.